The demo generator's court journal (CONDIA_TCE) does not look like the one the host writes, so exports and benchmarks run against it miss real cases. An event that mixes budget-control lines (classes 5 and 6) with other lines ends up under one number, and the numbers follow the order in which the generator invented facts rather than date order. The journal also lacks the awkward cases the entries export has to handle. These include transfers between cash accounts, an entry that debits and credits the same account, histories of 39 and 40 characters and an empty history, and accounts without a kind or of an unknown kind. Others are lines that differ in reversal flag or IE, a bank line without agency, and a council returning its share. The demo should carry all of these.

Today `newEntry` writes every line it is given under one SEQ_SAGRES. For each line, DATAE is the entry date, IE the entry's `ie` and ESTORNO "S" or "N" from the `reversal` argument. That is fine for simple events. But the closing entries and other events pair budget lines in classes 5 and 6 with patrimonial lines. The court journal numbers those parts apart: each part balances on its own, and the unit carried on a budget line would otherwise give the entry a second header. So the demo produces a shape the real journal never has.

I keep `newEntry` as the single entry point callers already use, and move the writing into a new `journalEntry`. `newEntry` sorts the lines by whether BALCO starts with '5' or '6'. When both groups are non-empty, it writes the budget part first and then the rest, and returns the first number. When only one kind is present, it passes the lines through unchanged. Splitting here, not in every caller, keeps the rule in one place. Returning the budget part's number keeps callers that hold on to the result pointing at a real entry. The samples call `journalEntry` directly because they must write exactly the lines they describe.

Several samples need a single line to differ from its entry, for example one credit line with ESTORNO "S", or with IE 40. So DATAE, ESTORNO and IE now come from the line's `detail` hash when present, and fall back to the entry values otherwise. Lines that already carry details keep behaving as before unless they set these keys. That still needs a quick check across the existing `detail` contents.

`journalSamples` runs at the end of `closing()` and adds the edge cases one per date. Two of them are meant to cancel out: the transfer from the cash account 111110100 to 11111010002, with the bank fields blanked and CONTA_TIPO "1", and the entry on one generic account. For the first, the chart needs 11111010002 as a "(2)" account. The others cover a history at 39 and at 40 characters and an empty one, and the kindless account 399900000 with a value. They also cover classes 2 and 3 outside December with an IE 40 line, a bank line with empty AGENCIA, a reversal-flag mismatch and the council's duodécimo return with ORGAOCONCESSOR. The last one is an account 399900009 whose kind no writer knows. It is written after the December 29 entry on purpose, so the journal is out of date order.

That is why numbering has to happen after generation. `numberJournal` ranks each SEQ_SAGRES by the minimum DATAE of its lines, then by the old number, and assigns the rank negated. A second statement flips the negatives back. Going through negatives keeps the new numbers from colliding with old ones still in the table during the rewrite. Using MIN(DATAE) matters now that a line can carry its own date. A failure stores the SQL error in `m_stepError` and stops. I still need to wire the call in after all writers have run, and check that nothing caches SEQ_SAGRES values from before the renumbering. The demo documentation table gets rows for the new cases.

A test should pin down several things. No SEQ_SAGRES mixes class 5/6 lines with other classes. Numbers rise with the earliest date of each entry. Every sample exists with its intended quirk: the two 111110100/11111010002 lines under one number, the 40-character history, the ESTORNO "S" line next to an "N" line, and the empty AGENCIA. Running the entries export should then report the unknown-kind account and the twice-generated entry.